kantrel can turn an EXE into a COM-style image, but there is no way to get a flat BIN image from an EXE that uses segment relocations: the segment fix-ups stay at the values stored in the EXE, so such a program only works when it happens to be loaded at segment 0. I want to be able to tell kantrel the load segment (as `-s8000`, for example) and have it write a BIN image with every relocation already applied for that segment. A loader that reads the file to that segment and jumps to offset 0 should then run it correctly under real DOS.

Today the emulator tests cover converted COM and EXE programs that load through DOS itself, so DOS does any relocation. A BIN image is different: something else reads the raw bytes to a fixed segment and jumps in, and nothing patches the segment words. A program that starts with `mov ax,seg data; mov ds,ax` keeps the 0 from the EXE and reads its data from the wrong place. The fix has to put the load segment into the relocated words at conversion time, which is why the target segment must come from the user.

I prefer a dedicated option naming the segment over guessing one, because the loader decides where the image lives and the converter cannot know it. The BIN case also needs the entry point at offset 0, since the loader jumps to segment:0; the fixture therefore builds an EXE with `withIp(0)`. How kantrel treats an EXE with a non-zero IP under `-s` still needs a look in the converter, and I should make sure the output name is R.BIN, since the loader opens exactly that file. Probably the converter derives it from R.EXE.

For the test I want the segment to be somewhere DOS really gives a COM program, so `kBinSegment` is 0x8000, well inside the memory of a COM process. The fixture program has a single relocation at offset 1, the immediate of the `mov ax`, and writes "BIN relocated" to OUT.TXT through the existing `writeOutputFile` helper. The loader is a tiny COM file that opens R.BIN, sets DS to 0x8000, reads up to 4096 bytes to DS:0, and far-jumps to 0x8000:0. Because the program's message sits right after its code, a wrong segment in DS would print garbage or nothing, so the expected output pins the relocation precisely.

The test first runs kantrel with `-s8000` on R.EXE and requires status 0, then runs L.COM in one DOSBox session and checks that its OUT.TXT reads "BIN relocated". That covers the argument parsing, the relocation arithmetic and the BIN output path end to end, under a real DOS loader rather than a mocked one.